When a source text file that a build output depends on is deleted, Make stops with an error about the missing prerequisite instead of running the build again. The generated depfile should let Make treat a vanished input as out of date and rebuild, as gcc's -MP output does.

Right now depfile_text writes one rule per job. Each rule names the output as the target and lists every input file read for it, plus the project file, after a backslash-continued line. If one of those inputs is deleted later, for example lang/story/three.txt, Make finds a prerequisite with no rule that could create it and stops. The fix that gcc -MP uses is to also give each input an empty rule, a target with no prerequisites and no recipe. Make then takes the missing file as remade, sees the output as out of date, and runs the build, which writes a new depfile.

I'll add these rules after the per-job rules. A std::set skips duplicates, because several jobs read the same file, such as one.txt in both story.ttf and all.txt. The names go through the same make_escaped as the main rules. The file needs to include <set>. I'm leaving the project file out of these rules. The test should check for a line of the form "\nlang/story/three.txt:\n" in the existing depfile test.